The C++ sources don't follow one formatting style. Line breaks, include order, brace style for short bodies and class indentation vary from file to file. Some files use four-space class bodies with flush-left access specifiers, and short bodies sometimes sit on one line with several statements. The wanted outcome is that every file matches the project's formatter configuration with no change in behaviour, so formatting noise stops showing up in real reviews.

In this header the accessor's Read and Write bodies are each split over three lines, although each is a single return that fits on one line at the wider column limit the other files now assume. The OwnerOfPair alias Deduced is broken after the opening angle bracket, which is not how the formatter lays out a nested conditional_t. I'm making the pass by hand-matching what the formatter produces rather than running ad-hoc edits. So Read and Write collapse onto one line each, and Deduced moves to the next line with its nested conditionals aligned under the template arguments. The rest of the code base gets the same treatment. Includes are sorted alphabetically within their block. Multi-statement one-line bodies such as SetLeft and the digit loops are expanded. Public access specifiers are indented by one space, with members at two spaces.

The one hazard is touching semantics. Reordering includes could expose a header that relied on an earlier include, so the whole project must still build. The nested conditional_t in OwnerOfPair has to keep exactly the same order of arguments. No new tests are needed. Building the project and running the existing suite, including the project-file and conversion tests, should show identical results, since every edit is whitespace, line breaks or include order.